When the program starts in a larger game (such as 6/90 or 5/69+1/26), the window opens with numbers cut off or spilling out of their slip. The bonus slip also takes room away from the main slip. Every game should open, shrink to its minimum, and grow with each control whole. Every number should sit inside its slip, in full rows.

Today buildNumberFrame creates lstNumbers empty, and load() fills it later with showNumbers(shared_.game.highest()). That means the layout works out its size hints and the window's opening size before the grid holds the game's numbers. In a large game the grid then asks for more room than the window has. I'll move the showNumbers call into buildNumberFrame, right after the grid is made, and drop it from load(). I'll also give bonusPick_ a Maximum vertical size policy, so the bonus slip takes no more height than its numbers need and the main slip gets the rest.

That alone doesn't cover a switch to a bigger game. rebuildForGame only expands the size to the minimum, so I'll have it grow toward sizeHint(), bounded by the screen's available size but never below the minimum. A test should start a window for each matrix, including one with a bonus pool and 6/90. At the opening size, the minimum size and a large size, it should check that every number lies inside its viewport and in its row, seven to a row up to 49 and ten to a row beyond that.